The IclNeighbors test that checks the most-attended context rows come first is meant to confirm that asking for only three neighbors with eight threads gives the same first slots as a one-thread run. Right now the reference call runs under whatever thread count happens to be the default. So the test does not actually pin down the one-thread comparison. The comparison should be explicit and deterministic.

In MostAttendedContextRowsFirst, the full-k call to PredictNeighbors fills ids and w using the ambient thread setting. A later call with k = 3 runs inside WithThreads(8, ...), and its slots are compared against the earlier results. The comment says the first three slots are "the same, for any thread count". But the reference itself is not tied to any thread count. If the default happens to be eight, or equals whatever the environment supplies, the test compares eight threads against eight and proves nothing about determinism across thread counts.

I will wrap the reference call in WithThreads(1, ...), using the helper the test already uses. Then the baseline is always single-threaded, and the eight-thread k = 3 run is compared against it. I will also reword the comment to say that the eight-thread first three slots equal those of one thread. The assertions on the ordering of row_ids and on the zero weights past c still apply to the single-threaded output. No other test logic needs to change.